The price directory dialog can silently change a price. A stored price with more than ten characters, such as 1234567,12345, is cut when the dialog opens, and pressing OK saves the cut number back. A very small price shows up as 1E-06, which cannot be typed back with the numeric keyboard filter. Pasting bypasses that filter, so a sign, an exponent or a group separator can still reach the edits.

Wanted: every price appears in full and in plain decimal form. Such pasted values are refused at the field where they were entered. The price edits carry readable captions for screen readers. Enter accepts the dialog and Escape cancels it.

Today each of the four price edits in TSprCen is built with setMaxLength(10), laid out with a plain form->addRow label, and guarded by NumericEditFilter. The existing test even checks that maxLength is 10. A QLineEdit truncates text passed to setText at its maximum length, so a stored price like 1234567.12345 loads as its first ten characters. The dialog then treats that as the user's value, and accepting unchanged writes the shortened price. The cap does not protect anything; it corrupts data.

Raising the limit only moves the cliff, because any limit cuts some price. So I am dropping the cap entirely. Instead I give the edit a minimum width of about eighteen '0' advances, so a long price is both kept and visible. The test should load 1234567.12345, expect the text "1234567,12345", check that the edit is wider than the text's horizontal advance, press Return, and find the stored EE value unchanged with no prompt shown.

The second problem is formatting. loadPriceTexts currently renders 0.000001 as "1E-06". The keyboard filter strips 'E' and '-', so a user cannot retype that value, and I also want the parser to reject exponents. That means whatever the edit shows must parse back to the same price. Formatting has to be plain decimal with the locale's comma, giving "0,000001", and the null-price test should say so.

The filter only sees keystrokes, and text can still arrive by paste. So parsing must refuse what the filter would have blocked. I am adding badInput rows for "-5", "1e5", "+5" and "1 000", and a matching dialog-level case. Each row sets bad text in one edit and presses Return in a different edit. The dialog must then show exactly the bad-values message, stay open, move focus to the offending edit, and leave the stored prices at their seed. An empty field belongs in the same table. Pressing Return in the other edit also shows that the refusal does not depend on where the cursor is.

Enter and Escape deserve explicit coverage now that the buttons come from a shared dialog-buttons helper rather than being wired by hand. I will replace the ok->click() in the main dialog test with a Return key press in the HV edit, still expecting the confirmation prompt, one pricesChanged signal and an accepted result. A separate escapeCancels test types into an edit, presses Escape, and expects a hidden dialog, a Rejected result, no signal and unchanged storage. The maxLength assertion becomes a check that the EE edit's accessibleName is its caption, "Электроэнергия", since rows now go through addCaptionedRow.

Finally, NumericEditFilter now lives under ui/ rather than reference/. The typingIsFiltered and keysBeyondLatin1 tests move to the widget-kit test with it, so this file no longer includes numeric_edit.h. There the typing test also gains a check that Home and Ctrl+A still work. Other callers of the old header path probably need their includes updated, and I still need to look for them.